Opening a path inside the root while acting with root's file-system rights is slow. Every folder along the path is opened and checked one step at a time, even though links almost always sit at the last component. On top of that, every lookup asks the kernel for the thread's fsuid again. I want these lookups to cost less while resolving to exactly the same results as today.

Because the fsuid answer may now be remembered, callers need a way to say that a thread's file-system ids have changed. That part of the header is public and documented for callers.

Today `openStepwise` pushes every path component onto `todo` and walks them one at a time. At each step it opens the next entry, stats it and tracks `controller` from the owner. `required()` calls `setfsuid(-1)` through `syscall` on every call to learn whether the fsuid is 0. For deep paths under something like a TeX tree or an app bundle, most of that work lands on plain folders.

I'll add a fast path for paths with no `..` and at least two components. It joins every component except the last into one string (`todo` is stored reversed, so I iterate from `size()-1` down to 1) and hands that string to `openDirect` with O_PATH|O_DIRECTORY. If both that open and `fstat` succeed, the result becomes `current`. `currentSt` and `controller` take the folder's values, and `todo` shrinks to the final name. If either step fails, nothing changes and the existing stepwise loop runs as before, so this only has to be correct when it succeeds. I still need to confirm that `openDirect` with that last argument refuses links along the way. The fast path is only valid if it does.

For `required()`, I'll cache the answer in a thread_local tri-state and add `rightsChanged()` to reset it. Every place that changes fsuid, setfsuid or setresuid probably needs to call it, and I still have to check them all. Tests should pin several cases. A link in a middle folder must still be resolved stepwise. Paths containing `..` and single-component paths must behave as before. `required()` must report the new value after the fsuid changes and `rightsChanged()` is called.